The file-utilities code, with its tests and some neighbouring headers, is formatted inconsistently. Lines run far wider than elsewhere. Access specifiers, trailing comments, short function bodies and include order all follow different habits from file to file. The file-utilities header also pulls in the wildcard header, which its declarations do not seem to need, so every file that includes it gets that header too. I want these files brought to one consistent style with a narrower line width, and the header trimmed to what it uses. Nothing should change in behaviour, messages or the public interface.

Right now the header declares `EFileError`, `FileSystem` and the free functions `CopyFyle`, `CopyFileBlocks`, `DeleteFiles`, `DeleteDirectory` and `RenameDirectory`. Several of those declarations, the `kCanNotDeleteDirectory` text and many statements in the implementation and tests are much wider than the rest of the code. Access specifiers sit flush at column zero. One-line function bodies such as `shown` and `FileSystem::removeDirectory` are packed onto a single line. The header also includes `Wildcard.h`, even though nothing in its declarations probably refers to a wildcard type: `DeleteFiles` takes its pattern as a `QString`. The real user is the implementation of `DeleteFiles`.

I'll apply one style throughout. Access modifiers get a small indent inside the four-space class body, and long parameter lists and expressions wrap at a narrower limit, aligned under the opening parenthesis. Short functions get their own body lines, and trailing comments are realigned once their neighbours shrink. In the test file the header under test comes first, in its own group, ahead of gtest and Qt. That way a missing include in `FileUtils.h` shows up as a compile error in the test instead of being hidden by earlier includes. I'll do this as a reformat of whole files rather than hand-fixing only the worst lines. Otherwise the next edit reintroduces the mixture, and a mechanical pass keeps the change free of accidental edits.

Moving `Wildcard.h` from the header into the implementation file is the one change with real consequences. Any other file that used wildcard functions while only including `FileUtils.h` will stop compiling. Every includer needs a look, and any that need it should include `Wildcard.h` directly. The long `kCanNotDeleteDirectory` literal gets split across adjacent string literals. I have to make sure the pieces join back to exactly the same text, spaces included, so the message the user sees does not change. The `%1` placeholder has to stay intact too. Splitting `if (...) throw` onto two lines without braces keeps the same control flow. Even so, I'll check each wrapped `if` still guards only its single statement.

For verification, a clean full build catches any lost transitive include. The existing tests in the file-utilities suite should pass unchanged, since no logic moves. If a test compares the exact directory-deletion message, that also pins down that the split literal still reads the same.